The test that feeds league data past every record limit to every window depends on a shared helper header that hides which windows are built and how. The test should build and drive each window itself, so every window that shows such data is visibly covered and a failure points at a specific window.

Right now this test takes its windows from every_window.h, so what it opens (lines, roster, player card, main window, manager display) and how it drives them stays out of the test. When a case breaks under the sanitizers it is hard to tell which window read out of bounds. It is also hard to tell whether a window's list contents or checkboxes were looked at at all. I'd rather have the test include each window's own header and build it directly. It also loads the league through core/league_io.h, starts from demo_league.h, and answers prompts with scripted_prompter.h so that nothing gets committed by accident.

Building each window inline needs more from Qt and the standard library. QListWidget, QCheckBox and QAbstractButton let me read displayed names and press controls. I need fstream to write oversized records, functional for per-window callbacks, and memory to own the windows. The test should pin down three things for every window: names appear as plain text, there are no out-of-bounds reads, and the files' bytes are unchanged when nothing is committed. Whether every_window.h still has other users needs a check before it is dropped.